A scripted "close" step can be aimed at a control, not a window, and nothing treats it as a mistake. For example, "close B_Visualiza" on the curvaprod plugin's Ex_F_RCurvaABC form is not refused. Such a step should fail like any other impossible action, so that scripts cannot close things a person never could.

The plugin host already fails steps that no person could perform. Clicking, focusing or typing into a disabled widget fails, and so does acting on a hidden one such as the print form's B_Exportar. The table-driven test StepsOnADisabledOrHiddenWidgetFailTheStep runs each case and probably expects the step to fail for the stated reason. Closing is a different kind of check. The question is not whether the widget is visible or enabled but whether the target is a window at all. The step handler for "close" probably needs to check the target's kind before acting, and it should fail the step the same way the other checks do.

I'd rather add this as one more row than write a separate test, because the existing loop already checks that a step fails. I'll rename the test and extend its comment to cover closing. The new row uses B_Visualiza on Ex_F_RCurvaABC, with the reason "B_Visualiza is not a window". The test should confirm that the step fails and that the form stays open.